A camera that sends a damaged or oversized H.264 stream floods the log. Every frame without a picture writes a "GOT PICTURE FAILURE!" line. Every libavcodec error is written too, and nothing ties it to the decoder it came from. A stream that announces a picture larger than the 4096 x 2304 bound still reaches the library, which sizes its tables for that picture before refusing it and keeps them. What is wanted is a log that says a bad stream is bad without drowning everything else, with failures counted per decoder. Oversized pictures should be refused before the library ever sees them, and that refusal should be reported once.

Today `decodePayload` logs "GOT PICTURE FAILURE!" in two places: once when `H264Payload::locate` finds no range, and once when no picture comes out. The file-local `libraryLog` callback passes every libavcodec message at `AV_LOG_ERROR` or worse straight to `zelvoLog`. The backlog messages in `admitLocked` ("Decoding falls behind", "Decoding resumes") are already limited to one per run, because they depend on `skipping_` and `skippedInRun_`, but nothing limits them across runs. A stream that keeps failing therefore writes a line per frame. The library's own lines cannot be attributed, because the callback has no idea which decoder is running.

For rate limiting I'll give each decoder a `LogSummary` from the foundation layer. It writes the first line of a run at once and then one summary per interval, using `LogSummary::DefaultInterval`. The clock is the decoder's own `PacingClock`, so a fake clock can drive it in tests. The summary needs a name, so I number decoders from an atomic counter. It is touched from the decode queue, from `admitLocked` (probably on the arrival thread) and from the library callback, so it sits behind a `logMutex_`. `noteForLog(kind)` counts one event and returns whether the caller should write its own line now. Each failure path then logs only when that returns true. I'll fold the picture-failure case into a `failure(syncIndex)` helper that also sets a new `logFailure` flag on `DecodedVideoFrame`, so callers further up can hold back their own lines in step with the decoder. `loggedFailures()` exposes the total for tests.

Attributing library errors needs a link from the callback back to the decoder. `av_log_set_callback` is process-wide, and its context pointer is the codec context rather than our object. A thread_local pointer that a small RAII scope sets around the send and receive calls is the simplest way to get that link. The callback has to reach private members, so it moves into the class as a static member. When the pointer is null, the message comes from outside any of our decodes and is still written as before, unthrottled.

For oversized pictures I'll add `H264Payload::announcedPictureSize`, which parses the SPS with a bit reader that fails rather than inventing bits when the input runs out. I'll check it before the copy into `input_`. A size counts as too large if either dimension is zero, if either dimension alone exceeds `MaxPicturePixels`, or if the product does. Checking each dimension first keeps the product from overflowing. A `refusing_` flag, used only on the queue, carries the verdict forward, because the frames after an oversized parameter set belong to the same refused picture. A parameter set within the bound clears the flag. Refused frames go into `refusedPictures_` and return through `failure`. The "refused" line is written only when a refusal run begins, and only if `noteForLog` allows it. A unit without an SPS keeps the current verdict, and so does a cut SPS that fails to parse.

I'll also reuse a `unit` subspan for the memcpy, so the size probe and the copy read exactly the same bytes.

Tests should cover the SPS parser across profiles: baseline, high 4:2:2, a 1088-line coded HD height, a stream over the bound, a crafted 8192 x 8192, a unit with no SPS, and an SPS cut mid-way. The refusal test should check that every frame of an oversized stream gives no picture and increments `refusedPictures`. It should also check that no compressed copy is made, that the library's "max pixel count" complaint never appears, and that exactly one "refused" line is written. Afterwards a normal D1 key frame must decode. A test with a fake clock should show that repeated failures give one immediate line and then only interval summaries.